When an Ogg sound has damaged pages, the play fails with -90001 as soon as the decoder reaches the damage. At that moment the good audio before it is still unplayed, so the listener loses it. The sound should play right up to the damage and report -90001 only when the play actually gets there. A looping sound must not loop back over the damage either. Callers should see the same -90001 code as today, just at the right moment, so that partly damaged files remain usable.

Today both branches of OggPieceReader::ReadPiece return OV_HOLE: the end-of-usable-pages branch and the one where ov_read gives 0 on a source that ends in a hole. DecodeSoundHalf treats any negative result as a failure, so the half being filled is thrown away. DecodeFailure then resets the staging buffer and turns OV_HOLE into -90001. FillOggHalf's kept-decoder path also returns a bare -90001. The error arrives one half ahead of the play, so everything decoded before the hole is lost.

I want the decode loop to keep what it has, fill the rest of the half with silence, and note where the hole sits (decodedPosition plus what was written). UpdateSoundPosition then returns the hole code once the computed position reaches that point. That check has to come before the end-position and loop handling so a loop end can't carry the play back over the damage. Treating the hole like a plain 0 end-of-data would be simpler, but it would quietly finish or loop a damaged sound and hide the error. The shared decode template shouldn't depend on vorbis headers, so the readers return a named code that a static_assert ties to OV_HOLE. The repeated -90001 also becomes one named constant. DecodeFailure still maps a raw OV_HOLE, probably for holes coming from seeks. The immediate return in FillOggHalf stays as it is.

Edge cases: a hole at the very start of a piece, or with nothing written yet in the half, should still record a correct position. Whether the hole flag is cleared when a source is reloaded still needs a look. A test should decode a file with good pages followed by damage and check three things: the good audio plays fully, the rest is silence, and -90001 comes exactly when the play position reaches the hole, including on a looping sound.